The INI fuzzer flags a false failure on files whose lines mix two encodings. When such a file is written, read back and written again, the second write can re-encode the untouched lines with the same text but different bytes. The round-trip check should accept this while still requiring the bytes to settle after that.

RequireReadsAsWritten currently writes the IniFile with ToBytes, parses those bytes with FromBytes, and requires two things. The parsed contents must equal the original, and a second ToBytes must give exactly the same bytes. The byte check is too strict for input that mixes encodings. The first write keeps the untouched lines' original bytes. Once the edits leave the file in one encoding, though, reading it again classifies it that way, probably through IsUtf8. The next write may then encode those lines anew with the same text, so the rewritten bytes can legitimately differ.

I keep the text-equality requirement unchanged. I relax only the byte comparison: the rewrite must either equal the first write, or be a fixed point, meaning that reading and writing the rewrite gives the rewrite back. This still catches bytes that drift on every write. Dropping the byte check entirely would lose that. A test should cover a mixed-encoding file that re-encodes exactly once and then stays stable, and the comment above the function needs to describe this.